The import verb of the command line needs two behaviours pinned down, on both the SQLite file and the PostgreSQL server. First, `import --dry-run` must report exactly what the real import would: the same status line, standard error, exit status and log file. The store must be left untouched, byte for byte for a SQLite file. Second, today a store that cannot take any row, for example because an insert column is missing, seems to fail every row one by one. Instead the run should end at once with exit status 1, print the store's own words on standard error, still print the status line, and save the log.

This test class drives the import verb in process. So far it has only the `runs` table. After each row, `runs` checks the exit status and whether the log file exists: a log is expected on success or on exit status 3, and no log on any other non-zero status. That table says nothing about `--dry-run`, and nothing about what happens when the store itself refuses to write. The engine's own tests are moving to treat a missing column as a store fault rather than as a failure of every row, and the run is gaining a dry-run mode. The verb needs tests that hold the user-visible side of both.

I want one helper that builds the import arguments for either backend, so each test reads as a single line. It uses the `duplicate-codes.xls` test workbook and category `010101`. For the server it passes `--odbc` with the test server's connection string; for SQLite it passes `--store` with the demo store file in the temporary folder. I also want a helper that reads a file whole and returns a fixed marker when the file cannot be opened, so a missing log shows up in a comparison instead of throwing.

For the dry run, I connect the demo store, record the product codes, and disconnect before reading the file's bytes, so SQLite has nothing pending and the file is not held open. Then I run with `--dry-run` and compare the file bytes and the product codes with what they were. I check bytes as well as codes because a dry run can leave traces that a count would miss, such as a grown file or a schema touch. On PostgreSQL there is no file, so both reads give the marker and compare equal trivially. There the product codes are the real check.

After that I do the real run and compare its exit code, stdout, stderr and log bytes with the dry run's. The dry run has to come first. If the real run came first, the dry run would meet the stored codes and report different failures. To make sure the comparison is not two empty outcomes agreeing, I also check the real run directly: exit status 3, the exact status line "共3条,正确导入2条,错误1条,空纪录0条,点此查看错误的信息！", and two more products than before.

For the store fault I drop `Cpzk` from `Cpxm`, which the insert names, and run the import. I expect exit status 1. Standard error should contain "数据库拒绝继续写入" and the column name, matched case-insensitively because PostgreSQL reports identifiers in lower case. Standard output should not be empty, the log should exist, and the product count should stay at 2. I expect 2 to be the demo store's starting count, but I need to confirm that in the fixture.

One thing needs a look. `runs` asserts that no log exists for exit statuses other than 0 and 3, while the new store-fault case expects a log with exit status 1. I have to check that no `runs` row can reach a store fault, or that rule will contradict the new behaviour. The verb itself also has to accept `--dry-run` and map a store fault to exit status 1 with the store's message. That work lives in the command-line and engine code, which still needs to be checked.